ShimmerVerb and PlateVerb each carry their own copy of the same output shaping that runs before saturation. That shaping is a low-mid cut on the middle, a width adjustment and a one-pole low-pass per channel, each copy with its own three state floats and its own reset lines. The two copies can drift apart when one is tuned or fixed. I want this shaping to exist once, shared by both spaces, with the sound left exactly as it is now.

In ShimmerVerb::process the wet pair goes through three stages before tanh. The first updates lowMidState towards the mid at lowCutCoef and subtracts it from both sides. The second rebuilds the pair from mid plus or minus the side scaled by width. The third runs outLowPassStateL and outLowPassStateR as one-pole low-passes and feeds those states, times drive, to FastMath::tanh. PlateVerb::runTankAhead does the same arithmetic, then writes drive times the low-pass outputs into drivenLeft and drivenRight for its batched saturation. Both reset() functions zero the three floats by hand. I plan to move the state and the math into a small struct, protected in the common base class, with clear() and a step() that shapes the pair in place and leaves the low-pass outputs in it. Each space then keeps its own coefficients and its own saturation step. A free function taking three state references would also work, but a struct keeps the state and the reset together, and keeps the two spaces from naming the fields differently.

The order of operations has to stay exactly as it is: low-mid cut, then width, then low-pass. The comment about 0.5 width leaving the image unchanged moves onto the struct. Both headers swap their three members for one outputShaping member, and both reset() functions call clear(). A test should check that each space's output is unchanged sample for sample for fixed parameters and input, both before and after reset().